When the disk fills up while the software-update install script is being written, the script ends up cut short, but the installer probably doesn't notice and would go on to run a partial script. It should fail with "Software update failed: unable to create install script!", launch nothing, and leave no partial script behind.

The start test already covers two failures. One is a folder sitting at install.scpt, which gives the create-script error. The other is a launcher that returns false, which gives "unable to start". A full disk is a different case. Writes are probably buffered, so each write call can report success, and the error only appears when the bytes are flushed or the file is closed. If Installer::start checks only the open and the individual writes, it would treat the truncated script as good and go on to launch it. I need to check the outcome of the final flush or close as well. On failure it should report the same create-script message and remove the file.

To test this I point a symlink named install.scpt at /dev/full, so the open succeeds and only the flush fails. Removing the file afterwards deletes the link, not the device, so the test can assert that nothing at that name is still a symlink. I set the failing launcher before this case so that a regression cannot start anything. The error text tells the two failures apart. The existing launch-failure case then runs once the link is gone.